Several source files each define their own small ASCII classification helpers, or spell out the range checks inline. The URL parser, the cookie jar, the HTTP client and the path-name code all do this. The copies differ slightly in name and form: IsAlpha, IsDigit, IsAlnum, and explicit '0'–'9' comparisons. That makes it easy for one of them to drift or to pick up locale-dependent behaviour later. I want one shared set of ASCII-only character tests used throughout. Parsing behaviour for URLs, ports, cookie dates and status lines must stay exactly as it is today.

In the URL-parsing file, an anonymous namespace defines IsAlpha and IsDigit as plain range comparisons. IsHostChar, SchemeLength, the bracketed IPv6 literal check in ParseHttpUrl and the port digit loop all use them. Other files repeat the same idea: the cookie jar has IsDigit and IsAlnum, the client has IsDigit plus an inline letter check in IsTokenChar, and the path code compares against '0' and '9' directly. Each copy is correct on its own, but the duplication is the problem. I'd rather take these from a single util/Ascii.h, with IsAsciiAlpha, IsAsciiDigit and IsAsciiAlnum, than use <cctype>. std::isalpha and friends depend on the locale and have undefined behaviour for negative char values. Parsers of wire formats need fixed ASCII semantics.

The replacement in this file is mechanical. I delete the local helpers and substitute the shared names one for one. The semantics must match exactly: letters a–z and A–Z, digits 0–9, nothing above 0x7F. This matters because high-bit bytes in a host or scheme must still be rejected. The callers rely on the predicates being plain functions, not overload sets, because std::all_of takes them as function references over string_view iterators. In the path code, the existing unsigned char value needs a cast back to char before the call. The 0xB9, 0xB2 and 0xB3 checks there stay separate.

Tests should cover the edge cases that used to depend on the local helpers. A scheme must start with a letter, and a later digit, '+', '-' or '.' is accepted. A port made of digits is accepted, and non-digit characters are rejected. Hosts with a byte above 0x7F are rejected. Bracketed IPv6 literals containing letters and colons still parse. Cookie dates with day, month and year tokens parse as before.